When the main frame sizes itself to the loaded panel, it only considers the panel's controls. A long panel identification in the status bar can end up cut off once the frame shrinks to fit. The frame should always be at least wide enough to show that status text in full. Related problems make the frame hard to test: it assumes the running application is always the real app object, and when no regulator view is shown, the regulator group box can be left undeleted when the frame is destroyed. Both should work cleanly under a test harness.

FitToPanel lays out the main panel, takes the width and height from m_mainSizer->ComputeFittingWindowSize, and makes that the minimum size. The height keeps the current value if that is larger. Nothing in this path looks at the status bar, so a status text wider than the panel's controls gets clipped. The fix is to raise the fitting width to whatever the status text needs and leave the height logic alone. I'm doing this as a max against the sizer result, not by giving the status bar a min size of its own. The status bar isn't part of the sizer tree, and a max keeps panels that are already wider unaffected.

To get the needed width I measure field 0. That is the text extent of GetStatusText(0), plus the frame width minus the field rect width (which covers the borders), plus a grip allowance, plus a small margin on each side. The grip is only counted when wxSTB_SIZEGRIP is set, and I estimate it as the bar's height. With no status bar, empty text, or a failed GetFieldRect, the helper returns 0, so the max leaves the fitting size unchanged. That matters at startup before any text is set. The measurement is approximate, so I'll probably want to check it on each toolkit.

For tests, the constructor's wxGetApp() assumes the app is a MyApp. A window test runs under a different wxApp, so I'll use dynamic_cast on wxTheApp and accept a null m_app. Every use of m_app then needs a look to make sure it tolerates null. That probably means the menu and settings paths.

The destructor currently deletes m_regPanel and m_client. When no regulator view is shown, m_regBoxSizer has been detached from m_rowSizer, so nothing owns it and it leaks along with its static box. I delete it only when both pointers are set and m_rowSizer->GetItem can't find it. That avoids a double delete when it is still attached. A test should load a panel with a long identification, call FitToPanel, and assert that the frame width covers the text extent. It should also construct and destroy the frame under a plain wxApp, with and without the regulator view shown.